When memory runs short during writeImage, the failure should come before any image reaches the device. In user-session mode the bitstream goes straight from the caller's buffer into the session's download, so nothing guarantees that an allocation failure happens before the download starts. In no-session mode the block bytes are copied, but the image name is never taken, so a failure tied to it would not surface at the same early point. A caller that gets an out-of-memory status should be sure that no device state changed. Separately, the comment on acquiring FIFO elements no longer matches how the user-mode session refuses missing outputs.

Right now the kModeUserSession branch of writeImage checks kind and the pointer, then calls session_->download with a std::span over the caller's bytes. Any copy the session needs happens inside download, so an allocation failure may come after the download has begun. The kModeNoSession branch builds a temporary vector inside the writeBlock call. That already copies the bytes first, but it ignores name and nameLength completely.

My plan is to copy first in both branches, each time into a named local vector, before touching the device. For the bitstream, I build the vector from the bytes and pass it to download, so a bad_alloc hits guarded before download is called. I expect guarded to report that as the out-of-memory code, but I should confirm that. For flash, I copy the bytes and also the name when name is non-null and nameLength is non-zero, all before writeBlock. This fixes an order: a running-out on the name's copy also ends the call with the flash unwritten. The name copy still isn't passed to writeBlock. Whether the flash interface should receive it needs a separate look. Since span is no longer used, its include goes.

Edge cases: size 0 with null bytes is still allowed in user-session mode, and the vector over an empty range is fine. In flash mode, null bytes still means execute() and an early return, now written as a return inside braced case blocks so the locals are scoped. Separately, the comment in acquireFifoElements should say that the user-mode session refuses a missing element pointer or count before anything is started or acquired. That matches the updated test, which expects the outputs untouched and no requests made. Tests should fail allocation at the first library allocation, then check for the out-of-memory status with no download or flash request logged. They should also check that a normal call still downloads or writes the block.